When a DVD title is the source, the save window proposes a script name taken from the source path. That name is usually "VIDEO_TS", "VTS_01_0" or a mount folder, which is useless. It should propose the film's name instead: the disc image's volume label, or the folder that names the film.

Right now the save form takes its proposed name from ProjectName(Job.Source.Path), which strips the folder and the extension. That works for a project file or a VOB. For a disc, the path points at a VIDEO_TS folder, an IFO inside it, or an image file, so the proposal names a place on the disc instead of the film. I am declaring SourceName(SourceInfo) beside ProjectName in this header, so the header needs to include core/source_info.h.

Non-disc kinds keep ProjectName. For a file, I read the ISO 9660 primary volume descriptor at sector 16 and use its label unless it is generic. Some labels are generic, such as "DVD_VIDEO", so the check needs a list of folder and label words that name no film. Failing that, an image keeps its own file name. An IFO, or a folder, climbs past generic names like "VIDEO_TS" and "DVD" until it reaches a real one. Labels can hold slashes, so I map those to '_'. Tests should cover a labelled image, a generic label, a non-ISO image, nested Casablanca/DVD/VIDEO_TS, an IFO, and a missing file giving an empty label.

I am also adding VideoBeside, which drops a ".ffmpeg"-style tag from the script name but never when the tag is the whole file name.